The emulator's force-reply control can force a command's replies to a given code, but the forced replies always begin with the very next request of that command. Tests that need a failure partway through a sequence, such as a later lookup failing after earlier ones of the same command succeed, cannot express that today. We want force-reply to be able to skip a number of matching requests, answered as usual, before the forced replies begin.

Right now ForceReplyVerb accepts five or six words: INDEX, a fault family, COMMAND, CODE and an optional COUNT parsed into f.remaining. It then appends a ForcedReply to the adapter's faults.forced list. A forced reply therefore always applies to the first matching requests. I will accept an optional seventh word, AFTER, parsed into a new after field on ForcedReply. AFTER is only allowed when COUNT is also given, so the existing forms keep working unchanged. The usage text and the comment above the verb have to describe the new form, and anything that parses past seven words should be refused.

The parser is only half of it. Wherever the forced replies are consumed, probably in the fault-matching code for each family, the after count has to be decremented while matching requests are answered normally, and only then does remaining begin to count down. ForcedReply needs the new field, defaulting to zero so existing uses behave as before. A test should check three things: AFTER set to zero behaves as before, the first AFTER matching requests get their normal replies and the next COUNT get CODE, and a non-numeric seventh word is refused.